Editing an amount in the ledger table accepts 0, but the entry form rejects it. When the entry form rejects an amount, it only raises a vague complaint and does not explain why. A record's amount is money coming in or going out, so zero should be refused the same way everywhere, with a message that says why.

Today the amount delegate checks the editor text with m_format.parseAmount. The refusal alert explains the reason that parseAmount gives, and the model's setData uses the same reader as its last guard. The entry form calls parseAmount too, but then adds its own check that toDouble() is not 0.0, and when it refuses it only emits complaintRaised(1). So a zero typed into the table passes, while the same zero in the form is refused without a reason. I want one reader for record amounts, parseRecordAmount, which refuses zero and gives a reason, and every record path should use it.

In this file, accepts() and refusalOf() switch to parseRecordAmount. Text left unchanged is still accepted as before, through the original-text comparison. setData and EntryForm::enter switch as well, and the form shows the reason in an alert. Tests should pin down that "0" and "-0" are refused, with a reason, both in the delegate and in the form, and that ordinary signed amounts still pass.